When saving or loading the note file fails, the user sees one French message whatever the cause: a read-only file, a read-only folder, a full disk, a read-only mount, or a folder that cannot be created. Nothing records why it failed, so nobody can diagnose it afterwards. Each failed read or write should leave one log line that names the operation, the file and the system's reason and code, and never the note's text. The message the user sees should stay exactly as it is. A quiet save should also log its failure, and a successful save should log nothing.

Today the file layer only reports success or failure. The in-memory ReadAll gives back an optional that is empty on any failure, and WriteAll gives back a bool. Its single condition folds together a read-only folder, a missing folder, a read-only file, a path that is a directory, and a file name used as a folder. By the time the note code sees the result, the reason is gone. That is why it can only show the fixed "Erreur lors de la tentative de fermeture du fichier …" warning and cannot record anything more.

The fix is to keep the reason with the failure. Reads and writes should return a result that, when it fails, carries the operation, the path, a fault category and the system's code and words. On the in-memory side I model the Linux reasons with their real errno values: "No such file or directory" (2), "Permission denied" (13), "File exists" (17), "Not a directory" (20), "Is a directory" (21), "No space left on device" (28) and "Read-only file system" (30). I also add a full-folder fault and a read-only-mount fault so tests can plant them. The order of checks decides which reason wins. For a write, a directory at the path comes first, then a refusal by the folder, then a read-only file, then a full folder. For a read, an unreadable file comes first, then a directory at the path, then a missing file. A missing file whose parent is a file reports "Not a directory".

I could have the note code pick a log line from the fault category alone. But then the log could not tell a missing file from a file name used as a folder in the words Linux would use. Keeping the real code and description makes the in-memory log match what the POSIX side logs, and the POSIX tests check strings such as "2 No such file or directory". The message the user sees stays keyed only on read versus write, so it does not change. The log line is then "writing \"path\" failed: reason (code N)", or "reading …" for a read. When the folder is created first, as for a note in a folder that does not exist yet, the line reads "creating the folder \"/srv/notes/\" failed: …". The note's text must never appear in it.

Every caller of ReadAll and WriteAll must now deal with the new result types. That includes the note read and write paths, WriteNoteFileQuietly and the settings INI writer. The INI writer reads the file before it rewrites it, so an unreadable INI should log the read's reason and leave the file as it was. In the real program the log goes to Qt's message log under a "papirel.files" category. The widget test should check that an F3 save on a full disk and one on a read-only file give the same French message twice, with two different warnings, and the note's tag stays "True".

For the note, I want one parameterised test over the ways a write can fail: a read-only file, a read-only folder, a full disk, a read-only mount, and a folder that is missing and whose parent is read-only. Each case must show exactly one message with the same prompt and the Warning style, leave exactly the expected log line, and record no write. A follow-up WriteNoteFileQuietly must add no message but still add a second log line.

I also add tests that a failed read logs "reading … Permission denied (code 13)" behind the usual "d'ouverture" message, and that a successful write leaves both the log and the shown messages empty.